In the library detail pane, if I click a play chip and then switch to another recording before the audio is ready, the recording I left starts playing anyway once its fetch or mix comes back. The chips also keep their "preparing" state across the switch. A late answer for a recording that is no longer shown should be ignored, and the chips should enable again right away.

Today `togglePlayback` marks the channel as preparing and hands `actions_.audioURL` or `actions_.mixSources` a callback that captures only a `weak_ptr` to the model. That callback drops its answer only when the controls themselves are destroyed. When the detail pane switches sessions it stops the player, but it does nothing to the pending request. The callback still finds a live model, calls `player_.toggle` or `toggleMix` for the old recording, and clears the preparing state afterwards. So the user hears the recording they left, and the chips stay disabled until that answer arrives.

I could try to cancel the request through the actions, but they have no cancel hook. Comparing the recording inside the callback would also be brittle. A simpler fix is a generation counter on the model. `togglePlayback` records the current value, and a small `current` helper returns the locked model only if it still exists and its generation still matches. The success callbacks and the `failed` path both go through it, so an error from an abandoned fetch doesn't show up for the new recording either. A public `cancelPreparation` bumps the counter and clears `preparingChannel_` if it is set, which re-enables the chips. The header needs `<cstdint>` and the field, and `LibraryDetailPane::setInputs` should call it next to `player_->stop()` when the session changes.

The test should start a fetch, cancel, and check that `preparingChannel()` is empty. It should then deliver the URL and confirm nothing plays. The existing case, where the controls are destroyed, stays in the same test.